Several failing-allocation tests each judge the result of DataVector::create in their own way, and those checks have drifted apart. Some accept any shortage without inspecting status, and one uses a different rule entirely. I want one shared rule so every creation path is judged the same way.

In the XML test, the completion lambda passed to the failing-allocation sweep works like this. If the call threw or status is kErrOutOfMemory, it expects no object and returns. Otherwise it expects kSuccess, asserts the object exists and checks sameValues. The zlib test repeats the same shape with a byte comparison. The allocation-failure test instead asserts that status is either kSuccess or kErrOutOfMemory and ties presence to its own shortage(threw) helper. Three hand-written copies of one rule make drift easy and changes tedious.

I'll put the rule into a single support header as expectCreatedOrShort. It takes the pointer, status, the threw flag and a callback for the per-test value check (sameValues, valueBytes, bytesOf), because the content check is the one thing that really differs. It must still treat a null result with kSuccess, an object after a shortage, and any status other than the two expected ones as failures. Since the earlier copies disagreed slightly, I need to confirm the shared rule is at least as strict as each of them. The three call sites each include the header and swap their inline checks for the call.